Today the frame reader asks its question through one process-wide prompt. The question is whether to resynchronise on a free-format header that has no bitrate. Tests, fuzzers and the player all have to set that global and then clear it again. Each reader should instead be told who answers its question. With no one set, nobody should be asked and the answer should be no. This makes separate decoders independent and keeps tests from leaking state into one another.

Right now FrameReaderTest's FreeFormatAsksWhetherToResynchronise installs a ScriptedPrompt through a free setPrompt and has to reset it to nullptr at the end. If that reset is ever missed, the next test inherits a dangling prompt. RecordingPrompt does the same thing hidden in its constructor and destructor. I'm giving FrameReader its own Prompt pointer, defaulting to nullptr, with a setter. That fits the existing per-reader hooks like setSearchCheck. Routing through the global with save and restore would keep the shared state, so I'm not doing that.

Every owner then has to wire in a prompt explicitly. That covers the decoder thread, the CLI decode and info paths, and the fuzz helpers. Playlist gets the same treatment, and RecordingPrompt stops registering itself. In this test I call reader.setPrompt(&scripted) and drop the teardown. The test should still pin down that answer 1 resynchronises, so the body starts with 0x77.